The cursor tests only pass when each one runs alone in a fresh process. One test checks that every HDRCursor is still a plain arrow before Init. It fails whenever Init has already run earlier in the same process. This happens when the test binary runs all its tests together, or in a shard or under a filter. Each cursor test should pass no matter what ran before it.

Right now ArrowsBeforeInit is a plain TEST, and a comment says it runs in its own process under ctest, so Init has not run yet. The other test calls HDRCursor::Init(), which changes the program-wide cursors for good. If both run in one process in that order, or any earlier test calls Init, the "before Init" test sees changed shapes and fails. The test entry points now go through a shared runner that honours filters and exclusions, and the OpenCL test clears the sharding and filter variables from its child's environment. All of this suggests tests are no longer sure to run one per process, so the cursor tests must isolate themselves.

I could try to undo Init inside HDRCursor, but that would add a production API only to serve tests. Instead I'll use a fixture. It copies each cursor's value before the test and writes the copies back through the pointers when the test ends. For that, s_Cursors has to hold pointers to non-const QCursor. The comment about running in its own process goes away. Restoring saves and writes back the same list in the same order, so the indices match. The test itself should pin down that, whatever order the tests run in, the cursors start as arrows in the first test and Init still sets them in the second.